Selecting a RAW photo in the main window's grid with the preview shown makes the window hang while the embedded picture is decoded. Stepping quickly through a card of large CR2 and NEF files stutters, because every row waits for its picture. The window should stay responsive: selecting a row returns at once and the RAW picture appears when it is ready. If the user has already moved on, a late picture must never replace the one for the row now selected. This matters most for a JPG whose EXIF thumbnail is shown immediately. Damaged RAW files still show nothing.

Today the raw-preview tests select a row with grid().setCurrentRow and read the ImageQuer label's pixmap straight away. That only works because the decode runs inside the selection call on the window's thread. The NEF's RGB thumbnail is turned for orientation 6, and the CR2's large preview is scaled to an eighth, before setCurrentRow returns. The same synchronous path is what freezes the window: a full-size embedded JPEG has to be read and scaled on every selection change.

I want the decode to run beside the window, on a worker owned by the form, so the selection call only starts the work. Once that is true, the main window's tests can no longer read the picture right after selecting. I'll add a fixture helper, pictureOf(row). It selects the row, finds the form's decoder child by the object name "rawPreviewDecoder", waits until its idle() reports true (with a generous 60'000 ms ceiling), and then returns the shown picture. The existing test that covers the upright thumbnail, the CR2 quadrant colours and the damaged file keeps its checks, with pictureOf in place of the direct reads. The fixture file therefore needs the decoder's header.

The obvious alternative is a fire-and-forget future per selection whose result is set on the label whenever it arrives. It would leave the window responsive, but a slow decode for an earlier row could land after the user has moved to a later one and overwrite it. So the decoder has to know which request is newest and drop anything older. A row whose picture is shown at once, such as a JPG with an EXIF thumbnail, must also make any pending RAW result stale, even though that row never starts a decode. An unreadable file still has to end with an empty picture rather than whatever was shown before.

A new test should pin this down. It adds a camera JPG as the fourth photo, so the grid has five rows, and turns the JPG-preview checkbox off. Selecting row 4 shows the thumbnail at once, and after the decoder goes idle the thumbnail is still there. Selecting row 2 must leave the picture empty right after the call, which proves the decode did not run while the window waited. Once idle, the CR2 picture appears at about twice as wide as tall. Finally, selecting row 1 starts the NEF decode, and moving straight on to row 4 and waiting for idle must leave the JPG's thumbnail, not the NEF's late picture.

Waiting on idle() rather than on a fixed delay keeps these tests deterministic. The decoder must only report idle after a finished result has been applied to or dropped from the label. Otherwise the helper could return before the picture changes, and I need to make sure of that when I write idle().